A tiny WebP file can claim a huge picture. Today the decoder only checks the claimed size against the absolute cap. A file of a few hundred bytes that says it is, for example, 16000 × 16000 passes that check, and the decoder commits to the full picture before it finds out the data is not there. Such files should be refused up front with a clear "too small for its picture" error. This applies to stills and to an animation's first frame, as the JPEG XL path now does.

Right now DecodeWebpRows takes the still-picture dimensions from WebPGetFeatures and refuses only what SizeAllowed rejects. The animated branch goes through DecodeFirstFrame, which takes the extent of the frames, clamps it to the canvas width and height, and then decodes with no sense of how many bytes back it up. So the only protection against a lying header is the pixel cap. A small crafted file gets a full-size allocation and a long decode. The JPEG XL reader now checks SmallFileMayHold against the file size right after its size limit. I'll put the same check in both WebP paths so every codec rejects these files the same way.

For stills, the check goes right after the SizeAllowed branch, using data.size() and the feature width and height, with its own error string. For animations, I pass the file size into DecodeFirstFrame. I run the check on the clamped w and h, because that is the size actually allocated, not the raw canvas. The check has to come after the iterator is obtained, so on failure that path must call WebPDemuxReleaseIterator before it returns. Otherwise it leaks.

I'm not redefining SmallFileMayHold. Its threshold lives in the shared limits code and should probably get a look to confirm it does not turn away legitimately compressible pictures, such as large flat lossless images. Tests should cover four cases. A truncated or handcrafted still whose header claims a large size must fail with the new message. The same must hold for an animation whose first frame is large. A normal small WebP must still decode. A large but allowed picture that the file really holds must not be refused.